The command-line tool has no way to bring in a whole list of published pay tables. Today a table goes into the data file only through `add`, one at a time, and nothing checks our computed returns against the figures that are published for those tables. I want `tarnwick-cli import <list>` to read a CSV pay table list such as data/paytables.csv. It should compute and store every table the data file does not hold yet and print each return beside its published value. It should exit non-zero when any return disagrees, and `--replace` should start from an empty data file. Separately, the data folder should be chosen the same way as the other app folders, so that a user-folder install starts with a copy of the shipped tables.

At the moment `DefaultDataFolder` works the location out by itself. It reads `/proc/self/exe` and uses the program's folder when that folder is writable. Otherwise it falls back to `$XDG_DATA_HOME/tarnwick` or `~/.local/share/tarnwick`, or to `./tarnwick` when there is no HOME. It creates that folder but leaves it empty. The new `paths` and `language` commands need the same answer as the data folder plus the settings and language locations, so the logic belongs in one place. I'll have `DefaultDataFolder` ask `TAppFolders::Current()`, call `PrepareUserFolders()`, and return its `DataFolder`. The header comment should say that the user folder gets a copy of the shipped pay tables on first use. I'm assuming `PrepareUserFolders` does that copy, and I still need to check it does.

For import, I read the file named by `options.ListFile` into a string and hand it to `ParsePayTableList`, which I expect to yield entries with a line number, label, table and optional published return. A missing file should raise `InputError`, just like any other bad input. Unless `--replace` is given, I load the existing store, so that tables already in it are not computed again. Each entry is reduced first, because `add` reduces too and so stored tables are in their smallest basis. After that I look for a stored payout that `SameAs` the entry and has `DealTotal() > 0`, meaning it was actually computed. Only when none is found do I call `ComputeTable` and `store.Add`. I considered going through `StoredOrComputed` instead, but I need to know whether the table was new, and I need the pointer that lives in the store.

Each entry prints one row: the list line number, game name, label and return as a percentage. When the list gives a published figure, the row also shows it, with MISMATCH where `MatchesPublished` says they differ. I save only when something was computed or `--replace` was asked for, so a run that changes nothing does not rewrite the file. An empty list under `--replace` therefore still truncates the store, which is what that flag means. A closing line gives the counts and the data file path. The count of mismatches goes to stderr and the command exits with 1, so a build script can use the list as a regression check. Duplicate entries within one list compute only once, because the second lookup finds the table that was just added.

Outside this file, `TTableOptions` gains `ListFile` and `Replace`, and main registers `import` with a required positional list, the data option, `--replace` and presumably `--quiet`. It also registers `paths` and `language`. I'll add includes for fstream, sstream, app_folders.h and paytable_list.h.

Tests should pin down three things. The shipped library beside a fresh build should hold a table for every game. A read-only program folder should fall back to the XDG locations and start with an identical copy of Tarnwick.dat. And, ideally, importing a small list should compute the new entries, skip ones already stored, and return 1 when a published value is wrong.